Screen readers announce the About window only by the program's name, "Orvella Exporter". The export window already carries that name, so the two are easy to confuse. The About window should be announced the way the menu item that opens it reads, without the trailing ellipsis, and this should hold in every supported language.

At present, CXAboutWC::awakeFromNib gives the window its accessible name from the text of appNameDarklabel. That label holds only the application name. The title strip shows no title, so this name is all a screen reader announces, and it is the same as the export window's. I am switching the name to the localized "About Orvella Exporter" string. I prefer that to building the name from the "About" prefix plus the label text, because word order varies by language.

The risk is drift. The window's name and the menu item's text come from different string tables: "About" for the window and "CXInterfaceString" for the menu. A translator could change one and not the other, and the English-only About test would still pass. So I am adding a check to the language-parameterized tests, a SpokenNames suite derived from TextsFit that runs once for every entry in kLanguages. It reads the menu item in each language and asserts that it ends in U+2026. A missing ellipsis then fails plainly instead of producing a wrong comparison. The check drops that character and compares the result with the window's accessible Name. The existing English test also needs to expect "About Orvella Exporter".